The datagram receive machinery, meaning the bounded queue and the background receive thread that feeds the UDP server, still lives in the global namespace, while its sibling helper PayloadStream already sits in velt. That split is confusing, and the generic names DatagramQueue and ReceiveThread can clash with other code linked into the same binary. Both classes should live in velt, the UDP server's forward declarations and members should name them that way, and the queue's unit tests should keep compiling and exercising the same behaviour under the qualified names.

Today the server header forward-declares DatagramQueue and ReceiveThread at global scope, just above a small velt block that declares only PayloadStream. The members queue_ and receiver_ are unique_ptrs to those global types, and the server's setActive and deliver use the bare names. I am moving both classes into velt, so each place that refers to them needs the prefix. In the header, the two forward declarations go inside the existing velt block next to PayloadStream, and I mark its closing brace with a namespace comment. Both unique_ptr members then become velt-qualified. The make_unique calls in setActive and the loop variable in deliver change the same way.

The queue's test file is the part I am working on now. It names DatagramQueue directly in the numberOf helper, in the bounded-drop test, and in the cross-thread test, and it uses the nested Datagram type in batches and loop variables. I considered adding a using-declaration or a using-namespace directive at the top of the test so the bodies stay as they are. I prefer to qualify each use with velt::, as the server source does. It makes the namespace visible where the type is used, and a broad using-directive in a test translation unit could let a leftover global declaration resolve silently. There are only a handful of sites, so the extra noise is small.

The declaring headers and implementation files for the queue and the receive thread also have to open the velt namespace. I still need to check them, and also any other translation unit that forward-declares either class at global scope. A stray global forward declaration would compile but then fail at link time or at the point of use. Grepping for both names should catch these.

No behaviour changes, so the tests need no new assertions. The bounded-drop test should still show that push accepts exactly the expected number of datagrams, counts the rest as dropped, and returns them in order. The cross-thread test should still show that nothing is lost or stranded across the producer thread. If both build and pass with the qualified names, the move is pinned down.